A press of Run can open a question, such as whether to back up first. While that question is open, the rest of the window still works. A second press of Run asks the same question again and can start a second run. New, Open and recent entries can also replace the document list that the run is about to take.

Separately, a saved list's log is trimmed only in its wide form. When a list is read back, its UTF-8 log text is not cut the same way, so an oversized log can still come back.

While a press is still being checked, the page should count as running. The log and CSV tails should also be usable when a list is read.

Today `IsRunning()` returns only `running_`. `DoRunAction` first tests `running_`, then calls `PassesChecks(id)`, and calls `SetRunning(true)` only once that passes. A check that asks a question runs the event loop. During that time `running_` is still false. A second press therefore gets past the guard, and anything that consults `RunControlRole::IsRunning` sees no run. That probably includes the document-list commands that refuse to replace the list while a run works.

I will add a separate `starting_` flag and have `IsRunning()` report `running_ || starting_`. `DoRunAction` will then test `IsRunning()` and hold a small RAII scope around `PassesChecks`. The scope sets the flag and clears it on every exit path, including an exception from the checks.

I will not call `SetRunning(true)` before the checks. That call probably switches the buttons and the progress bar, and a failed or declined check would then have to undo it. The new flag changes only what the page reports. Nesting cannot happen, because the early `IsRunning()` return stops a second scope from opening.

The tails move out of the anonymous namespace and are declared in the header, so that list reading and tests can use them. The log tail becomes a template with a wide overload and a UTF-8 overload. The UTF-8 overload counts characters by skipping continuation bytes, so both forms keep the same text. The search for the line break starts at `cut - 1`, so a line that begins exactly at the cut is kept whole. The CSV tail is declared in the header without changing its logic.

Tests should pin three things. First, a second press during an open question neither asks again nor starts another run, and `IsRunning()` is true while the question is open and false again after a declined check. Second, list replacement is refused during a run. Third, a UTF-8 log with multibyte characters is cut at the same line as its wide form.